Every frame, each enemy and the boss test every player shot in flight. The shot list keeps each shot in its own heap allocation, so a busy frame with many shots chases pointers all over memory. The list should hold the shots contiguously, in creation order, so the collision sweeps stay cheap. Code and tests that use the list's contents must keep working.

Right now TParticleManager owns its shots as a vector of unique_ptr<TParticleListItem>. Every Add heap-allocates one item. Every sweep over Items(), whether by enemies, the boss or Progress, follows a pointer per shot. With a thousand player shots tested against the whole swarm, the medium enemies and the boss, that indirection is probably the main cost. I'll store the items by value in the vector instead, which also drops the <memory> include from this header. A pool or a free list would also avoid the allocations, but it would keep the scattered layout and add bookkeeping, which is more than this needs.

The catch is that a reference returned by Add no longer survives growth or compaction. I'll document on Add that it holds only until the next Add or Progress. Callers that chain Init right away are fine. Tests that hold on to two shots must switch to indices. Every `->` access on Items() becomes `.` in the tests and anywhere else that reads the list, and I still need to check the enemy and boss code. Removal of dead shots must keep creation order. A benchmark of the busiest frame should measure the gain.